On a large new groups report, the window stops responding for long stretches while the rows are ranked and put in order, and again when the data is freed afterwards. Freeing millions of texts at once is a stall of its own. The window should keep being served through these steps, not look hung until the report finishes.

In orderNewGroupRows the rows from every hotel are ranked by keyRanks, placed by rank, and moved into one ordered vector. Each of those loops runs over every row with no beat. Then the per-hotel vectors in hotels, now full of moved-from rows, go out of scope and are freed in one go. keyRanks builds a string key per row and emplaces it in a map, which is heavy enough to need core::heartbeat() on every row. The move loop needs one too. The throttled heartbeat() is cheap, so calling it per row is fine.

For the hotel lists, I swap each one with an empty vector and call heartbeatNow() after each. That forces a beat between hotels, matching the "hotel by hotel" intent, and I don't need element-wise freeing because the strings are already moved out. The caller in runNewGroups is different: its rows still own their texts. So it drops const and frees through core::releaseBeating, which pops elements with a beat between each. A test should check that the order and content stay the same, and that empty inputs still return an empty vector.